Several tests each carry their own copy of the lookup that finds an installed ODBC driver (FreeTDS, SQLite3). The copies have drifted. Some check that the configured fallback library file exists before returning it. Others return the fallback path blindly. The tests should find drivers one consistent way, so that whether a test skips or runs doesn't depend on which copy it happens to use.

In this file, the StandIn constructor fills m_driver from a file-local freeTdsDriver(). That function walks db::odbcDrivers() for a case-insensitive "FreeTDS" match. Failing that, it falls back to TARVEL_FREETDS_ODBC_LIBRARY, but only when QFile::exists confirms the file. The backend test has a near-identical function that skips the existence check. The server-gone test has a third copy. The ODBC backend test does the same thing for "SQLite3" with TARVEL_SQLITE3_ODBC_LIBRARY. So the drivers differ only in name and fallback macro, and they have already diverged. I'll move this into one shared test helper taking the driver name, included from each test as odbc_driver.h.

I prefer a name parameter to two separate FreeTDS and SQLite copies. The helper probably has to map the name to the matching compile-time fallback, and that needs a look when writing it. I'd keep the existence check everywhere. Otherwise a missing library yields a non-empty path, and the test fails instead of hitting the QSKIP for an empty driver. Each caller's skip logic stays as it is. Worth checking: a name matched in any case still returns the installed spelling, and a missing fallback file gives an empty string.